The terminal view gets slow when a device streams output: every repaint lays out each visible row's text from scratch, even though the same rows come back again and again. Redrawing should be cheaper. The rows must still look exactly as they do today, with each row sitting on its whole-pixel baseline, in the usual text colour, on the field's base colour. That must stay true when the same text is set again and after the font changes, so that speeding things up causes no shift or blur.

Today paintEvent takes each visible row, replaces tabs with spaces, and calls drawText at kMargin and y plus the integer fm.ascent(). It does this once, and a second time clipped to the selection band when the row is selected. drawText shapes the string on every call, and for a streaming device that shaping is most of what a repaint costs. I want to cache shaped rows as QStaticText in a QHash keyed by the row string, prepared against the current font. The cache starts over once it holds 1024 entries, so it cannot grow without bound, and I clear it on FontChange next to the existing Layout() call, because a prepared static text belongs to one font.

The catch is placement. drawStaticText positions text by its top-left corner and then puts the baseline at the fractional QFontMetricsF ascent, while drawText today uses the rounded integer ascent. If I passed y unchanged, rows could shift by a fraction of a pixel and antialias differently. So I add a lift of fm.ascent() minus QFontMetricsF(font()).ascent() to y. The selection pass reuses the same shaped text and position, so both passes still line up.

The test should compare the grabbed viewport pixel by pixel with a reference image: fill it with the Base colour, then call drawText in the Text colour at 4 plus i times lineSpacing plus ascent, which is probably where kMargin and RowHeight put each row. I check once after SetText, again after setting the same text (now drawn from the cache), and again after switching to a 17-pixel font, which catches a stale cache entry. I grab before painting the reference because a hidden scroll area sizes its viewport only when grabbed. I use rows with descenders and brackets so that any baseline offset shows up.